Several assertions in the test sources run past the project's line-length limit, so the formatter flags them. They should be wrapped to fit, with no change in what the tests check. This keeps the test code consistent with the formatting rules used elsewhere.

In the second-instance test, two assertions are too long for one line. One checks that the refused process's stderr contains "Anwendung läuft bereits!". The other checks that no ".local" directory appears under home2. The manual-page test in another file has the same problem, an EXPECT_TRUE with a streamed message. The limit is probably enforced by clang-format. I'll break each statement the way the formatter would: the argument moves to a continuation line indented four spaces, and the streamed message goes on its own line. I'm not rewording anything or adding helper variables, because the goal is only layout.

This is purely cosmetic. The logic, the strings, the exit-code check and the running-state check all stay the same, so there are no new edge cases and nothing to add to the tests. The existing tests should pass unchanged. It is also worth running the formatter over the rest of the test sources to catch other lines that are too long.